When every CPU on the machine is busy, a synchronous send whose reply comes back through a second thread (a print going to the console, then on to the output bar) is slow. The sender gives up spinning and goes to sleep, then waits milliseconds to get a CPU back. Such round trips should stay fast under load, as they are when the machine is idle.

The sender's wait spins in bursts, and the length follows what earlier waits found. A wait that sees nothing halves the next one, down to kBurstSpinMinNs of 3000 ns. An arrival sets the next wait to four times what this one took, capped at kBurstSpinMaxNs, which is 30000 ns today. A print's reply passes through the console thread and then the output bar, and on a saturated machine that round trip probably takes longer than 30 µs. So the sender sleeps, and waking it costs far more than a longer spin would have. I'm raising the cap to 150000 ns, still under kBurstNs at 200000. The halving rule still keeps a thread whose partner has gone off to compute from spinning next to it for long.

Spinning longer on a busy machine only pays if the sender spins somewhere useful. So in ServeOneLocked I record the serving thread's current CPU from sched_getcpu into q.cpu, a relaxed store, because it is only a hint. The sender's wait probably needs to read this field and back off, or yield, when it would share a CPU with the server. I still need to look at that side and at where cpu is declared and initialised. A test should check that a print round trip under full CPU load completes without the sender sleeping, and that an idle partner still shrinks the spin.